OpenCV starts its own pool of worker threads when the cascades and image functions run, while the program does all its work on the single thread that runs the windows. OpenCV's work should stay on the calling thread. The log silencing should also hold whichever OpenCV entry point runs first, not only once the cascades are built.

Today the only OpenCV setup lives in the Cascades constructor, which sets the log level to silent before reading the four cascade files. Nothing limits OpenCV's threading, so detectMultiScale and the imgproc calls can spread onto OpenCV's own thread pool even though the program runs everything on the windows thread. The signature finder never builds Cascades, so for it even the log silencing depends on whether a Cascades happened to exist earlier.

I'll move both settings into one free function that uses a function-local static initialised by a lambda. That way it runs once, thread-safely, however many places call it. Repeating the two calls in every entry point would also work but scatters policy. Cascades' constructor, Check and Find each call it first; Find calls it only after its null-image early return, so an empty image touches no OpenCV at all. Find's file needs to include the Cascades header, and the header should declare the function next to the class. setNumThreads(0) means OpenCV runs its parallel regions sequentially on the caller. A test should confirm cv::getNumThreads() reports the sequential setting after any one entry point runs, and that Find on a null image still returns an empty result.